The file layer still offers a whole-file writer that truncates a file in place and then writes the new bytes. If that write fails partway, the file is left empty or holding partial content. I want that in-place truncating write gone from the public interface. Opening for writing should stay exactly as it is: create when missing, never truncate, and refuse non-regular files without waiting.

Today `write_file` and `open_for_writing` both go through a private helper, `open_regular_for_writing`. It opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY plus whatever extra flags the caller passes, maps ENXIO to `not_a_regular_file()`, and then checks the descriptor with `regular_only`. `write_file` passes O_TRUNC and then calls `write_all` and `close`, so a failure after the truncation leaves damaged content behind. I'm removing `write_file` and its declaration in the header. Once it is gone, the helper has only one caller and only one flag value, so I fold its body into `open_for_writing` and move the comment about FIFOs and sockets answering ENXIO along with it. I don't keep a flags parameter that nothing would vary.

`open_for_writing` has to behave exactly as before: it never truncates, it doesn't block on a FIFO without a reader or on a device, and it maps ENXIO the same way. Any remaining callers of `write_file` still need a look. They should probably write to a new file and rename it over the old one instead of truncating in place. Tests should check that `open_for_writing` leaves existing content untouched, creates a missing file, and refuses a reader-less FIFO with `not_a_regular_file` rather than hanging.